Deleting a row in a slot window, such as the obstacles of a span, changes the span directly and only marks the session modified. It cannot be undone, and other windows do not learn of it. The deletion should be an undoable edit like the other span edits.

Today removeSlotRow takes the session, a callback that returns a mutable TySpan pointer, and an erase that edits that span in place. It copies the span before the erase and calls session.markModified() if the span changed. Because the grid code writes into the span itself, no edit command is recorded, so there is nothing to undo. Span edits elsewhere are being moved onto Session commands, with SessionEvents telling windows what changed. I want the helper to stop touching the span at all. The caller's erase(row) runs the deletion as a command and returns the rows left. Whether there is a span at all comes from model->span(), since the grid's model is already bound to one.

The session and span parameters go away, and the header comment has to say that erase works as a command. Every caller has to be updated. TFormSetPrep's span() becomes const, so its erase lambda probably has to issue the command itself. These edge cases stay as they are: no current index means row 1, the return is false when the user answers anything but Yes or the grid is empty, and the selection is clamped to min(row, rows). A test should delete a row, then undo, and check that the row comes back and the grid reloads.